The memory pressure colours (green for normal, orange for high, red for critical) are defined twice: once in the memory widget view and again inside the pressure status line. The two could drift apart. Both places should draw from one shared palette definition so they always agree.

Right now PressureLine::body has its own switch over memory.pressure. It starts with a green dot and secondary text. For warning it sets both the dot and the text to orange, and for critical to red. The memory widget file separately defines pressureTint, with the same mapping and its declaration in the widget view header. I want one source of truth. The natural home is the palette, next to color(Tint) and WidgetBackground, so I move pressureTint into the palette source and header and include Palette.h in both the status line and the memory widget. Keeping it in the memory widget header would make the status line depend on the whole widget view. Here the palette is the better fit.

PressureLine then derives the dot from pressureTint. Only the text needs its own rule. It stays ShapeStyle::secondary when the severity is info and otherwise becomes ShapeStyle(dot). That keeps today's behaviour for all three severities. A test should check that the dot is green, orange and red across the severities, and that the text is secondary only for info.